Several tests in this suite have names that only label a topic, such as "CellRules", "Table", "ModelSourceBuildsUp" and "FirstFourBitTensorOrNone". When one of them fails, the name alone doesn't say what behaviour broke. In the loop that runs the learn cycle with and without a model, a failure only tells you which case it was through a bare boolean appended to some of the assertions. Each test name should state the behaviour it checks, and each failure inside a loop should say clearly which case it came from, the same way the neighbouring test suites are being tidied.

The file holds several groups of tests: PulseState, PulseSource, LearnStep, ParseClamp and ChatState. Many of their names are nouns rather than claims. "CellRules", "Table", "OnlyAwakeNonZeroPageBlocks" and "CountersAndTokenStoreAcrossStatements" hint at a topic but never say what should hold. A failure report that says LearnStep.CellRules failed sends the reader into the body to find out what was expected. The other test files are getting the same treatment, with names like EveryProfileRunsItsPassesOnItsSchedule, so this file should match that style.

I derive each new name from what the test body already asserts. The model-source pulse test ends with masks.executed at 36 after pulsing over the q4 model, so it says pulses over a model tensor build up the lattice. The source test checks that nuv_int4_source returns nullptr for nullptr and otherwise the first four-bit tensor, so it says the source is the first four-bit tensor or none. The learn-step cell test sets learn.clamp to 2, so the name covers cells under a non-zero nibble rising by one up to the clamp. The page-block test becomes "only awake blocks that are no zero page learn". For the ParseClamp table, the name should state the rule the table encodes. I have to read the cases carefully and check that truncated magnitude, the one-to-seven range and the fallback (2 for a null text) really are what the rows show. The ChatState name should say that the counters grow across statements and that the token store stops when full. I only rename tests. Their bodies and expectations stay as they are.

In LearnCycleCoversTheSourceLength, the loop over with_model appends with_model to only two of its three expectations. The learn.active check carries no label at all, so a failure there cannot be tied to a case. Adding more stream labels would repeat the same text on every line. A SCOPED_TRACE at the top of the loop body labels every failure in that iteration, including any failed ASSERT from the absorb run. It can also use words, "with a model" or "without a model", instead of a 0 or 1. After that, the labels streamed onto the two delta checks become redundant and should go.

The covered bounds stay exactly as they are. With a model, delta[999] is 1 and delta[1000] is 0. Without a model, the bound is 256. Only the way a failure is reported changes. The quiet_context is still built inside the loop, so each case starts fresh, and the trace lives for exactly one iteration.

No behaviour of the code under test changes, so no new test is needed. The check is that the suite still builds and passes under the new names. I should also look for anything that filters by the old names, such as a --gtest_filter in a build script or CI config, because renaming would silently break it. A deliberate failure inside the loop would confirm that the trace text appears in the output.